Under JUCE's LV2 host the editor sometimes gets resized to the embedding window's placeholder size after it has asked for its own size. It should take its own size back on the next frame, but only a few times per scale, so it never fights a host that keeps insisting. The toolbar picture tests must still render at the product editor's 977-pixel width.

The toolbar picture tests force the width from outside. For each scale they call setSize with floor(977 * s + 0.5), or setSize(977, …) in state B, then tick and snapshot the toolbar. Once the editor corrects its size during a frame, that outside setSize is exactly what it will undo. It compares its bounds with computeEditorSize, which is u(baseWidth) by u(baseHeight) plus toolbarHeight, and corrections are still left right after setScale. So the tick before the snapshot would snap the width back, and the pictures would be taken at the wrong width.

Rather than spend the correction budget, I tell the editor the width it should want. I set baseWidth to 977, then let setScale compute and apply the bounds. In state B I call setScale(1.0f) so the new base width is applied at once instead of waiting for a correction. One thing still needs a look: u() may round differently from the old floor(+0.5), so I should check that the stored pictures still match at every scale in pictureScales. setScale also writes the ui_scale setting, which probably does not matter inside the fixture.